The shell combo box has three gaps. It cannot take a custom image list, so its icons always use the system size or 16 pixels. It fills child folders in whatever order enumeration returns instead of the shell's own order. And linking a tree from the box does not give the tree the box's root. Each should match what users expect from the related controls.

Today ApplyShellImages sets width and height to 16 and asks the system list for its icon size when shell images are on. There is no way to supply a list of another size. I'll give the box a component reference to a TCustomImageList. When one is set, its Width and Height win whether or not shell images are on. The box frees it in its destructor, and because the reference is a TComponentRef it probably drops the pointer if the list is destroyed first.

AddChildItems currently trusts EnumObjects to return the shell's order, which need not hold. I'll stable-sort the children with the folder's CompareIDs. The comparator is a static function, so it reaches the folder through SortShellFolder, the same way the list view sorts. A guard clears that variable on exit, including when an exception is thrown. I keep only the low 16 bits of the HRESULT, since the ordering sits there.

Right now SetShellTreeView delegates to the tree's own SetShellComboBox. I'll instead push FRoot to the tree and call its link-only setter, and return early when the tree is unchanged. The list view needs the same change, plus the tree-side link methods.

A test should check that a 24×20 list sets the icon size in both shell-image modes, and that the size falls back to 16 once the list is cleared.